The sync benchmark prints how long one key derivation takes, but that number means little alone: nobody can tell whether our PBKDF2 is slow or just what 60,000 rounds of HMAC-SHA-256 cost on this machine. It should also time OpenSSL's PBKDF2 with the same password, salt, rounds and 64-byte output, interleaved with ours, and print OpenSSL's time and the ratio. It should fail if the two keys differ. Builds without OpenSSL should say the comparison was skipped. The push count must also stay right now that pushes no longer go through the generic call.

Today `deriveMedianMs` runs `deriveSyncKeys` eight times, drops the first as a warm-up and returns the median of the other seven. It folds the first content byte into a `sink` so the work is not optimised away, and `main` prints that as `sync.derive_ms`. There is no yardstick beside it, so whether the figure is good or bad is a guess. OpenSSL's `PKCS5_PBKDF2_HMAC` is the obvious reference. Our keys are, by construction, the first and second 32 bytes of a 64-byte PBKDF2-HMAC-SHA-256 output over `kSyncKeyIterations`, so one call yields the full `content` plus `tag` pair.

I am replacing the helper with `printDerivation`, which times both and prints them itself. Each round runs ours and then OpenSSL's back to back, so both see the same machine load. Round 0 is warm-up, and rounds 1 through 9 are recorded. Besides the medians of each side, I keep a per-round ratio, ours over OpenSSL's, and report its median as `sync.derive_ratio`. I prefer that to dividing the two medians: a busy stretch slows both halves of the same round and mostly cancels in that round's ratio, while the medians could come from different rounds. Small `median` and `msOf` helpers keep the loop readable. The password becomes a `string_view` constant so both calls get the same bytes and length.

The comparison doubles as a correctness check. Every round compares `keys.content` with the first bytes of OpenSSL's output and `keys.tag` with the bytes from offset 32. If any round disagrees, the function writes a message to stderr, skips the OpenSSL timings and returns false, and `main` sets `status` to 1. A benchmark that quietly timed a derivation producing different keys would be worse than none. Because the derived keys are now used, the `sink` trick goes away.

OpenSSL must stay optional. The reference code and the include of `openssl/evp.h` sit behind `LODGERA_BENCH_OPENSSL`. Without it, only `sync.derive_ms` is measured, and the output says `sync.derive_openssl_ms` was skipped, so anyone reading it knows why the figure is missing. The build file probably needs to define that macro and link libcrypto when OpenSSL is found. I still need to look at how the bench target is configured. I am also widening the header comment to list the printed keys and their units, and to say which way the ratio reads.

Separately, `SyncClient` now has a virtual `push` that writes its request text straight from the items and POSTs it without going through `call`. `CountingClient` only overrides `call`, so once the sync code pushes through `push`, its `pushed` counter would stop seeing items and the push rate would come out wrong. I am overriding `push` there as well: it adds `items.size()` to `pushed` and then forwards to the base. The other test doubles get the same treatment in their own files.

A check of this belongs in the benchmark run itself rather than a unit test. With OpenSSL present, the run should print all three derivation lines and exit 0. The ratio should be a plain number near whatever the machine gives, and a mismatch in either the content or the tag half must turn into a nonzero exit. The pushed count should still equal the number of seeded items, which confirms that the `push` override is being hit.